The errors raised by platform calls such as moving an item are their own kind, not standard system errors. Callers cannot catch them as std::system_error, and cannot compare their codes with std::errc. They should behave like any standard system error, so portable code can handle them.

Today platform::SystemError carries a bare errno. In these moveItem tests its code() is compared with EEXIST and EOPNOTSUPP as plain ints. Other tests need a separate catch branch that reads errnum(), because a std::system_error handler does not catch it. I want SystemError to be, or behave as, a std::system_error whose code() gives a std::error_code in the generic or system category. Then EXPECT_EQ against std::errc::file_exists and std::errc::operation_not_supported works through the standard error-condition comparison. I could have kept the int and added a second accessor, but that leaves two ways to ask the same question. It also leaves the duplicate catch branch in place.

The message must still name the path involved, so the test that looks for existing.string() in what() has to keep passing. Callers that still use errnum() or compare code() with raw ints need a look and an update. The errnoOf helper elsewhere can drop its special case and rely on the std::system_error branch alone. The tests should pin down two things: the code compares equal to the matching std::errc, and the message keeps the path.